When one of the panel's keys fails, the error box does not say which action failed. Often its title is just the control's generic error title. Sometimes the title is the failure's source string, which can be an internal ProgID with dots in it that means nothing to a user. A user who clicks Digitize and gets "Vexan 8100 Scope Control Error" cannot tell what went wrong, or where. The title should name something readable and then the action the user started, for example "Vexan 8100 Scope Control Error - Digitize".

Each button in Build binds a lambda that calls its member-function pointer directly, so nothing records which key started the work. When the work fails, Act chooses the box title from three sources in order: the caller's title, then failure->source(), then texts_.Text(kControlErrorTitle). The source is used as is. When it is a ProgID like "Vendor.Thing", the user sees a dotted identifier. I want to skip a source that contains a '.' and fall through to the control's error title. A dot test is crude, but a user-facing name probably never has one and a ProgID always does.

To name the action, I'll route both loops' clicks through a new private helper, RunAction. It takes the caption and the member pointer, stores a cleaned-up name in a new action_ member, runs the action, and clears action_ afterwards. Act then appends " - " plus action_ when action_ is set. I prefer this to giving every action function a title parameter, because Act is reached from many actions and the caption is already in the Action table. Captions for keys that open dialogs end in "…", so RunAction trims that trailing ellipsis. The name then reads as the key does, and "Save…" becomes "Save". The trim checks the length first so a short caption can't underflow. Act calls that don't come from a key leave action_ empty, so their titles stay as they are. One risk is that an action that throws past RunAction would leave action_ set. I'll check whether actions can throw out of the call.

The existing unresponsive-instrument test should now expect "Vexan 8100 Scope Control Error - Digitize" after clicking cmdDigitize. A further test could pin down that a dotted source is skipped and that the ellipsis is dropped from a dialog key's name.